Drop the service-status and command name lookups from the protocol status header. Nothing outside their own tests depends on them, and the hand-kept name tables have to be checked against the command table on every protocol change. Keep the protocol status names, service status translation and interface type names.

The status header declares service_status_name, which maps values 0 to 21 to names and anything above to "TQ_SERVICE_STATUS_UNKNOWN". It also declares command_name, which gives "Unknown tq_protocol_command_t" for codes above 82 and for unlisted codes. As far as I can tell, only tests use them: two table tests in the status tests and a CommandTable check that compares each request and response name with the stem in kCommands, with the odd "_REMOVED" suffix on codes 31 and 32. I'm removing both declarations and their definitions. I'm not widening or regenerating the tables, because nothing consumes them.

protocol_status_name, translate_service_status and interface_type_name stay as they are. translate_service_status is total and still needed for error responses. Its tests over 0..25 and 0xFFFF stay. The ServiceStatusName, CommandName and names_agree_with_status_name_table tests go. I should grep the rest of the tree for callers, such as logging or diagnostics, before deleting the definitions.